The FFmpeg-backed video and audio decoder filters each carry their own identical copy of the streaming plumbing: flushing the decoder when streaming starts, turning input samples into packets and feeding them, draining and flushing at end of stream, and flushing on EndFlush. They also hold the same decoder, next-frame time and frame members, and free the frame in their own destructors. Any fix to that shared behaviour has to be made twice and can easily drift apart between the two. The plumbing should live in one place, while each filter keeps only its media-type handling and its own frame delivery.

Right now FfVideoDecoderFilter and FfAudioDecoderFilter both derive directly from D_CTransformFilter. Each one overrides StartStreaming, Receive, EndOfStream and EndFlush with the same bodies. StartStreaming flushes the core if there is one and resets next_ to 0. Receive checks for a null sample and a missing core, builds a packet with PacketOf, runs Feed with a lambda that calls DeliverFrames, and frees the packet. EndOfStream sends a null packet to drain the core, delivers what comes out and flushes. EndFlush flushes. Both classes also declare a core_ unique_ptr, next_ and frame_, and call av_frame_free in their destructors. The only real differences are the core type (FfVideoDecoder or FfAudioDecoder) and what DeliverFrames does with a decoded frame.

I plan to add a class template FfDecoderFilter<Core> that derives from D_CTransformFilter. It takes the filter name and CLSID and passes nullptr as the unknown. It owns core_, next_ and frame_, frees frame_ in its destructor, and implements the four streaming overrides once. DeliverFrames becomes a protected pure virtual, and each concrete filter overrides it. A template parameter for the core type makes sense because the two cores are unrelated classes, and both filters call core-specific methods such as Format on the audio side. A common abstract core interface would be a wider change. Feed is already a template over Core in the anonymous namespace, so the template base simply passes its own Core through to it.

The members move to protected so the derived DeliverFrames bodies, and whatever code creates core_ during connection, can keep using them by the same names. The derived filters inherit from a class template's specializations, but they are concrete classes deriving from FfDecoderFilter<FfVideoDecoder> and FfDecoderFilter<FfAudioDecoder>, not templates themselves. So unqualified use of core_, frame_ and next_ still resolves without this->. The injected-class-name lets their constructors write FfDecoderFilter("...", CLSID_...) without template arguments. Video keeps layout_ and frameTime_, and audio keeps pcm_.

I need to watch a few points. DeliverFrames is virtual now, and the base calls it from Receive and EndOfStream. Those calls happen only while streaming, never during construction, so virtual dispatch is fine. The base destructor frees frame_ after the derived parts are gone, just as each filter's own destructor did before, and av_frame_free handles a null pointer. EndOfStream still ignores the result of DeliverFrames, as both copies did before. I am keeping the behaviour the same and not changing it in passing. Both final classes mark DeliverFrames override, so the compiler will catch a signature mismatch.

Separately, the temporary-copy loop that reads a file-layer stream into a write-only file in 1 MB chunks is also duplicated, across the DirectShow and Media Foundation movie paths. I'll pull it into CopyStreamIntoFile, which is declared in the shared header next to FindIyuvLayout and defined beside it. It returns true only when left reaches exactly 0, and a failed chunk allocation counts as failure by setting left to -1. Both callers already treat a short copy as failure. The DirectShow file no longer needs its own kCopyChunk. The Media Foundation end-to-end test also gets a guard: it skips the picture list before frame 10, because that list may still hold an earlier run's pictures.

For testing, the existing end-to-end playback of video and audio through these filters should pass unchanged. That covers the first frame after StartStreaming, the draining at end of stream (the last frames still arrive), and seeking, where EndFlush must leave the decoder ready for new packets. A small check that an archived movie's temporary copy keeps the full size, and is refused when the copy comes up short, would pin down the copy helper.